The vault session keeps the master key, and every deciphered copy of the vault, in ordinary byte arrays that must be zeroed by hand before they go. Each load, merge and key check carries its own wipe call, so a missed path, an early return or a hidden copy (such as converting the typed key to UTF-8) can leave the key or the plain text in freed memory. I want the key and all deciphered text held in memory reserved for secrets, which clears itself when released, so no code path has to remember to clean up.

Today the session stores `m_masterKey` as a plain QByteArray copied from the caller. The destructor calls `wipe` on it. Every decipher follows the same steps: `load` copies the enciphered bytes into `content`, runs `xorCipherInPlace` with the key, decodes, then wipes `content`. `entriesOf` does the same on a copy of `snapshot.bytes`. The merge branch of `save` wipes `content` before clearing it. Confirming a typed key builds `typedKey` with `toUtf8`, compares it against `m_masterKey`, and wipes both the bytes and the QString. This only holds as long as every path reaches its `wipe`. On top of that, `wipe` skips arrays that are shared or have no capacity, so a QByteArray copy can quietly escape it.

Handing ownership to a type makes this structural. I'll hold the key in `SecretBytes`, which allocates through libsodium where it can, falls back to plain malloc, and zeroes its buffer in `release`. With that in place the destructor can be defaulted. For deciphering, `xorDeciphered` copies the enciphered bytes straight into a `SecretBytes` and XORs them there. `load` and `entriesOf` then become a single expression: decipher, take `.view()`, and decode. The plain text is cleared when that temporary dies, whichever way decoding turns out. I'd rather do this than keep calling `xorCipherInPlace` and wiping afterwards. That pattern is exactly what lets a return slip past the wipe, and it also leaves plain text in a QByteArray whose allocator we don't control.

Every place that hands the key onward (`refuses`, `knows`, `remember`, and the encipher before `vault.write`) now passes `m_masterKey.view()`. Those callees take a QByteArray, so `view()` probably returns a non-owning wrapper over the secret buffer. I need to confirm that none of them stores or detaches it. A detach would copy the key back out into ordinary memory. `decodeVault` also has to accept a `QByteArrayView`, or at least take one without copying, and that still needs a look.

For the typed-key check, `SecretBytes::fromText` encodes the QString into secret memory, skipping the intermediate QByteArray. `operator==` checks the size first and then uses `sodium_memcmp`. The QString itself still has to be cleared by hand, which is what `forgetText` does. In the merge branch, `content` now only ever holds enciphered bytes, because deciphering happens in `entriesOf`, so a plain `clear()` is enough. I'll leave a comment saying so, so nobody adds the wipe back. The constructor takes `QByteArrayView` and copies into its own buffer. The main window can then pass a temporary `SecretBytes` view and let it expire.

Edge cases: an empty key or empty content. `SecretBytes` of size zero holds no buffer, and the comparison has to treat two empty values as equal without touching the data pointers; the size check handles that. A load refused by `m_savedKeys` must still skip deciphering completely. Out-of-memory in `SecretBytes` is fatal rather than silently falling back to a shared buffer. `xorBytes` keeps its key pad in `SecretBytes` too, so the pad no longer needs its own wipe.

Tests should cover the following. A session built from a key view keeps working after the caller's buffer is gone. Load and save still round-trip, including merges. A matching typed key confirms and a mismatching one returns `NotConfirmed`. An empty vault and an empty key behave as they did before. I'd also like a direct test that two `SecretBytes` with equal content compare equal, that sizes differing compare unequal, and that `xorDeciphered` undoes `xorCipher`.